The shared string constant for error boxes is named and documented as the application's title, but it really only serves as the caption of error boxes. The misleading name invites misuse. It should be renamed and documented for that one purpose, with no visible change in behaviour.

Today the header declares `AppTitle`, a QString holding «Логическая игра "Тарвин"». Its comment says it is both the error boxes' caption and the application's title. The `ShowErrorBox` comment also calls it "the application title". The one use I know of is in `ShowErrorBox`, where it is passed as the `QMessageBox` caption. Windows seem to set their own captions; the name dialog, for example, passes "Тарвин" to `TFixedDialog`. So the claim that this is the application's title looks wrong, and someone could reach for it as a window title. I still need to search the project for any other reference before renaming.

I rename it to `ErrorBoxCaption` rather than keep `AppTitle` and only reword its comment. The comment alone would not stop misuse, and the value is left untouched. Its comment and the `ShowErrorBox` comment get updated, and so does the call site that builds the `QMessageBox`. Behaviour stays the same. Any test that checks the error box's caption should keep passing against the same string.